`Frame.save_png` behaves differently from tkvtool's own output, and it reports failures poorly. A new PNG is created world-readable (0644), while tkvtool creates its files private (0600). A failed write comes back as a device error with "writing …" text instead of an ordinary OSError that carries the path. A symbolic link in the way is refused, but only with a generic loop error. Paths whose names are not valid UTF-8 probably cannot be used at all.

Wanted: new files created private, OSError with the path and errno, the same "symbolic link" wording tkvtool uses, and any filesystem path accepted.

Today `savePng` turns the path into a `std::string` through `os.fsdecode`. That produces a Python str, which pybind11 then has to encode to UTF-8. A name holding undecodable bytes arrives as surrogate escapes, and that cast probably fails before anything is written. Switching to `os.fsencode` gives the raw filesystem bytes, which is what `open` wants anyway. `writeFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644, and any errno is passed to `raiseDeviceError` with a "writing {}" message. That makes a plain filesystem problem look like a device problem, and the caller gets no filename on the exception.

I want the file-writing path to agree with tkvtool. There, `createNewFile` makes its file through `mkostemp`, which is 0600, and the symlink refusal in `openPending` uses a message. I'll move that message into a shared `kOutputIsSymbolicLink` in `output_file.h` so both places say the same thing. tkvtool appends its own "; use - for standard output" hint through a new `hint` parameter on `failOpen`, which doesn't fit the Python binding. So the shared constant holds only the part both places need. For the exception itself I'll call `raiseFileError(errno, file[, message])`, which is meant to produce an OSError with the path attached. Its exact behaviour still needs a look before I rely on it. Changing the mode to 0600 only affects files that `open` creates. An existing file that is truncated keeps its permissions, which matches tkvtool's rule that a replaced file keeps its mode.

The tricky case is ELOOP. With `O_NOFOLLOW` it means the last component is a link, but it also comes back when there are too many links earlier on the path. I don't want to call the second case "is a symbolic link". So after an ELOOP I `lstat` the path, and I use the symlink message only when `S_ISLNK` is true. Anything else goes through the plain errno text. The `lstat` runs after the failure, so at worst a race changes which message appears, never what gets written. I'm not checking up front as tkvtool does, because `O_NOFOLLOW` already makes `open` refuse a link.

The `save_png` docstring needs updating to say new files are 0600, that OSError carries the path, and that links are never followed. Tests should check that a fresh file's mode is 0600 and that an existing file keeps its mode. They should check that a symlink target raises OSError with errno ELOOP, `filename` equal to the path, and the shared wording. A path through a missing directory should give ENOENT with the filename. A bytes path that is not valid UTF-8 should be written successfully.